A program driving the tool through the run channel has no way to learn what the CFG file said. It cannot see which model the file names or which value rules it breaks, so it has to scrape the console report. Those facts should come out on the channel as structured data.

Today LoadCommandCfg calls LoadCfgFile and then either returns true, or asks the proceed question and records a refusal or cancel. Nothing of the file's content goes out on the run channel. Other events, such as start and chip found, already have Tell calls. Because LoadCommandCfg is the one place commands load their CFG, I give it an optional RunChannel pointer that defaults to null. Callers without a channel stay untouched, and Tell calls already do nothing for a null channel. I tell the read only when load.loaded is true, and before the broken-rules decision. That way a caller sees the exceptions even when the user then refuses.

The new TellCfgRead writes one "cfg" object whose model is null for ChipModel::None. It then writes one "exception" per rule from BrokenRules, with the level mapped to error, warning or fatal. The message text comes from the console pieces, with runs of blanks and line ends collapsed into single spaces and trailing blanks trimmed. I still need to look at each command that loads a CFG and pass it the channel. Tests should check the null model, the level strings, a rule whose pieces hold line breaks, and that nothing is written when nobody asked for the channel.